Computing an arc's precise 2D box is slow. For each of the four axis points (a radius from the centre along x or y), CalcPreciseBox2d runs the full IsPointOn test, which needs a distance and an arc tangent. Boxes are rebuilt often, so this cost adds up. I want the box computed faster. It must still take exactly the axis points that IsPointOn takes and give a bit-identical box for every arc. That includes arcs whose ends sit a few ulps from an axis, full turns, huge or tiny radii, far-off centres, and degenerate or non-finite input. A test must guarantee this equivalence.

Today CalcPreciseBox2d builds the box from the start and end points. It then checks each axis point in two steps. First, P2D_Dist to the centre must be within kOnCircleTol of the radius. Second, IsOnSweep must accept the point, using a turn back by the start angle that is computed once. This is correct by construction, since it is IsPointOn's own logic, but every axis point pays for a hypot and probably an atan2 inside IsOnSweep.

I mean to decide most axis points cheaply. One coordinate difference from the centre is zero, so the distance is just an absolute value. Where an axis point's angle from the start clearly falls inside or outside the sweep, a margin settles it without the arc tangent. Only the ambiguous cases fall back to IsOnSweep, with the turn back computed lazily. I prefer this to replacing IsOnSweep with a cleverer closed form, because the fallback keeps the precise answer wherever the estimate cannot be trusted. The cost is that the fast path must never disagree with IsPointOn, and that disagreement would only show in rare corner cases.

So the test is the heart of this work. The reference has to be the definition itself. I build the box from GetStartPoint, GetEndPoint and IsPointOn on each axis point, and I compare it with GetBox2d by memcmp, not by approximate equality. That catches a single missed or extra axis point, and also differences in signed zeros or NaNs.

The dangerous cases are the ones the margin is meant to separate. I want arcs that start at multiples of pi/2 nudged a couple of ulps either way. I want sweeps that end at axis angles, again nudged by ulps. I also want exact and nearly exact full turns in both senses, plus a few ordinary sweeps. The end-point snap radius, kOnEndTol, matters here. At moderate radii it swallows axis points whose angles lie within a few ulps of the sweep's ends, so there the snap decides. Beyond roughly 1e14 in radius it no longer covers them, and the angles alone decide. The frames therefore span radii from 1e-9 up to 3e17. They include centres far out relative to the radius, such as 1e12 with radius 1e-3, since the angle error grows with the centre's coordinates over the radius. Random arcs with direction vectors of varying length check that the start direction need not be a unit vector.

Degenerate inputs must take IsPointOn's answers too. These are negative and zero radii, zero, infinite and NaN directions, NaN and infinite centres, a NaN sweep, and values near the largest double. The fast path should only engage when centre, radius and sweep are all finite and the radius is positive. Everything else should go through the old route, and the test confirms the box matches either way.

A Nudged helper steps by ulps with nextafter. I also count the comparisons and require more than 5000, so a loop bound that silently collapses cannot make the test pass vacuously. Failure messages print both boxes and the frame, start axis, ulp offset and sweep, so a mismatch can be reproduced directly.